The header comment for the streaming query forms says they walk endpoints "like every exchange", which wrongly suggests a transport failure moves on to the next endpoint. In fact only a 503 "node_passive" does. Callers need the documented failover rule to match what happens, because part of an answer may already have reached them.

The header comment now says the streaming forms walk the configured endpoints in order "like every exchange" and that a 503 "node_passive" hands the call on. A reader takes "like every exchange" to mean that a refused connection or other transport failure also moves on. For streaming that is probably not what happens. Once a writer or handler has received part of a body, retrying elsewhere would send duplicate or mixed output to the caller. So the walk should stop on a transport failure. The comment needs to name node_passive as the only hand-off, say that a transport failure ends the call, and give the reason.

I'm changing only this paragraph. The rest stays as it is: the buffering limits, the paging headers, and the fact that writers run on the calling thread. I still need to check that the streaming code really stops on a transport error. A test should open a refused endpoint first and a live server second. It should expect SV_ERR_TRANSPORT with a message, no requests reaching the server, and nothing written.